The protocol header's operation and message tables pair each wire name with a string of field names, but as far as I can tell nothing reads that second string. It looks like checked data, yet it is only documentation, and it is free to drift from what the page script really sends. I want each table to hold just the wire names, with the fields kept beside each name as a comment, and a header comment that describes this. The names, their order, the lookups and the generated module for the page script must all stay as they are.

Today each row of `kOperations` and `kMessages` is a `WireEntry` with a `name` and a `fields` string, such as "o hwnd kind order media width height band html". `Name(Op)`, `Name(Message)` and `FindMessage` read only `.name`. The module writer reads only `.name` when it emits the `OP_`/`MSG_` constants and the `OPERATIONS` array, and so does the identifier check `AllNamesAreIdentifiers`. I find no use of `.fields`, so it is probably dead. I still need to search the whole project before I drop the struct.

That matters because a string in a constexpr table looks as if something checks it. Nothing parses "o hwnd sel" or compares it to the page script, so a reader could trust it more than it deserves. It is documentation, and putting it in a comment says so honestly.

The code suggests another path: keep the struct and make the fields real, perhaps by emitting them into the generated module and checking them on the page side. That is a larger feature with its own design questions, such as types and which fields are optional, and nothing needs it now. Keeping the struct and only documenting `fields` as informal would leave the misleading shape in place. A plain `std::string_view` array is the smallest honest form, and `Name()` becomes a simple index.

The invariants have to hold. Order must still follow the enums, so every row stays where it is, and the two `static_assert`s on the table sizes against `Op::Beep` and `Message::MenuChoice` keep guarding the counts. "menu" appears in both tables. That was fine before and stays fine, since the prefixes `OP_` and `MSG_` keep the constants apart and `FindMessage` searches only `kMessages`. Each comment must copy its old field string exactly, so no documentation is lost. I'll align the comments so the tables still read as two columns.

Every user of the tables changes with them. The module writer's loops go from `const WireEntry&` with `.name` to a `std::string_view` value, and `AllNamesAreIdentifiers` likewise. Any other place that names `WireEntry` or reads `.name` off these arrays will stop compiling, which makes the leftovers easy to find. The top comment of the header should now say that each row is the name on the wire, with its fields as a comment.

A test should pin down that the generated module text is byte-for-byte what it was before. Same constants, same `OPERATIONS` order. It should also pin down that `Name()` returns the same string for every `Op` and `Message`, and that `FindMessage` round-trips every message name and rejects an unknown one. Since these are constexpr, some of it can be `static_assert`s next to the tables. I'll keep a runtime test of the emitted module too, because that is what the page script depends on.